Text pulled out of an HTML source for in-place editing should skip the contents of unformatted tags such as pre and script, just as the source arranger does. That decision should come from one shared test so the two cannot drift apart.

Today IsStyleTag lives in the arranger and is declared in its header. For each unformatted name it lower-cases the matching-length prefix of the text after "<" and compares it with the name. It also accepts a leading "/" followed by that name, but only when the text is longer than the name. It is a prefix test, so "preview>" matches "pre". An empty name in the list would make substr(0, 0) equal "" and match every tag. I want the new text-piece collector to use exactly this rule, so I am moving the function next to GetTagName in the tag-name tools rather than copying it. I will add an empty-name skip, include <vector> in that header and pull in the code-page header for LowerAnsi. The arranger's own declaration goes away, and its sources probably need to include the tag-name header now; that still needs a look.

The arranger test keeps only the CountLeadingTabs checks, under a matching name. IsStyleTag gets its own table-driven test. It should pin down that matching ignores case ("PRE class=x>", "/Script>") and that "preview>" still counts as a match. It should also show that "p>", "pr", "/pr", "", "/", a comment, or a leading space do not match, and that an empty list matches nothing.